The benchmark ratio lines report only throughput, and each benchmark program gets it in its own way. The multiple-send benchmark even keeps a private reporter that works rates out of adjusted real time. We need one shared way to capture each benchmark's figures, so that reports can also show CPU per page alongside pages per second. The existing round-trip ratio must keep working.

The helper header now defines RatioReporter as a ConsoleReporter subclass. It stores only the items_per_second counter in a map keyed by benchmark name, and rate(prefix) returns the first match or 0. The SNPP multiple-send benchmark does not use it. It has its own inline Reporter that derives pages per second from GetAdjustedRealTime and writes to the globals programRate and plainRate. The benchmark bodies also write those same globals after the loop, which is redundant, and the unused mess string only exists to be voided. Neither path gives CPU time, so CPU per page cannot be printed.

I plan to move the reporting into a shared FiguresReporter in bench/BenchFigures.h. Its get(name) returns a Figures record with realTime, cpuTime and itemsPerSecond, which I take to be the mean figures. This header then includes that file and keeps RatioReporter as an alias, so any caller that still uses the old name keeps compiling. The round-trip main switches to get(...).itemsPerSecond. The SNPP main computes its rates from realTime, guarding against zero, and computes CPU microseconds per page from cpuTime, so the globals and the private reporter can go. A test should check that get returns zeros for a benchmark that never ran, so the existing port > 0 && plain > 0 guard still suppresses the ratio line.